The configuration check accepts port values that cannot be real ports. Examples are a POP3 port of 70000, a negative SMTP port, or a proxy port above 65535. It also accepts a negative number of days between statistics mails. Each of these should be reported as an error that names the value and the element it came from, so that bad settings show up before they cause failures at runtime.

Today CheckInstance only rejects an IncEMailPort of 0, with "No Port for incoming EMail server set!". Any other value gets through, and NonDefaultPortLine still prints its info line about a non-default port. SMTPPort, LocalProxyPort and InformIntervall are not checked at all. I want a single helper that takes the element name, the value and whether 0 means "none", and returns an error line such as "The port 70000 in IncEMailPort is outside 1 to 65535!", or empty text when the value is fine. For IncEMailPort I put it in an else-branch, so the existing zero message stays and is not doubled. For LocalProxyPort, 0 means no proxy and is allowed. For SMTPPort, 0 is an error, because there is no separate zero check for it. InformIntervall only has to be non-negative, since 0 is fine.

The tests should pin down the range edges. 1 and 65535 pass, 65536, 70000 and -1 fail, and -25 shows the sign in the message. They should also cover proxy 0 against SMTP 0, the negative-interval message, and a zero interval giving no lines. The expected order matters. The IncEMailPort error comes before the non-default-port info line, which still appears for an out-of-range value. The SMTP and proxy errors come after the address checks.